The main window's header is hard to read and maintain. Many widgets, handlers and the timer still carry generic placeholder names like Panel8, Panel20, Panel231, ListBox1, Label13, Edit6, CheckBox1, SpeedButton1 and Timer1. Their meaning lives only in trailing comments, or nowhere at all. The recent-paths menu member is also misspelled "RecentParhs_PM". Every member and slot should have a name that says what it is for, and the names that widgets register at runtime should match. Behaviour must not change: the same layout, the same signals, the same event filtering.

T_MainForm declares dozens of members whose names say nothing. The header has to explain them with comments: Panel8 is the folder of the file under the pointer, Panel20 its name, Panel2 the help column, Panel231 the scan-mode bar, Panel23 its caption, Panel26 the indicator square, Panel6 the holder of the lists. The bottom labels Panel15 through Panel32 are duration, size, version, mode, bit rate, sample rate and frame length. The handlers follow the same scheme: ListBox1Click, Panel231Click, Panel23MouseDown, Timer1Timer, Edit6Change. Readers have to look up the comment each time, and slot names like Panel29Click give no clue about what they do. RecentParhs_PM is simply a typo.

My plan is to give each widget a descriptive name that keeps the project's existing suffix style, such as _Panel, _Label, _SB for speed buttons, _CB for check boxes and _PM for popup menus. So Panel8 becomes CurrentPath_Panel, ListBox1 becomes FileList, and Label15 becomes MacroPreview_Label. Each handler gets a matching name: FileListClick, ScanMode_PanelClick, ScanCaption_PanelMouseDown, ExtendedInfo_SBClick, Macro_EditChange. The timer only drives scanning, so Timer1 becomes ScanTimer and its slot becomes ScanTimerTick. Members that are already descriptive, like Recursive_CB, All_CB and NrOfChars_Panel, stay as they are. So do the array-based ones, RecentItems with C1Click and FieldChecks with CheckBox_01Click, because their comments tie them to a numbered family.

I could keep the members and only improve the comments, but the comments already exist and the problem persists, because every call site still reads Panel231. I could also add aliases beside the old names, but that doubles the vocabulary. A straight rename is mechanical and the compiler catches every missed reference, so it is the cleaner option.

The part the compiler does not catch is the string names. Widgets are created through Named(…, "Panel8") and so on, and BuildControls looks up "Panel3", "Panel7", "Panel231" and "Panel4" with findChild to install the event filter that redraws the command buttons black. If I rename a member but not its object name, the two drift apart. If I rename an object name but not the lookup string, findChild returns null and the installEventFilter call dereferences it. So the Named strings and that lookup list have to change together, including panels that have no member here, such as Panel3 and Panel7, which become Tags_Panel and Data_Panel, and Panel1, which becomes PathStrip_Panel. The timer's object name should follow as well. I still need to check whether anything else keys on object names, for example style sheets, saved settings or tests, because those would silently stop matching.

Beyond the header, the build code, ConnectControls and helpers such as SelectedRows, CurrentFileName and ListState all use ListBox1 directly and need the new name. The slot definitions must be renamed alongside the declarations. FileListBox2 keeps its name. Panel25 becomes FileCounter, which is slightly inconsistent with the _Panel suffix, but it describes the counter better.

There is nothing new to test in terms of behaviour, so the test should pin the wiring. The window should construct without crashing. findChild should locate each renamed object name, especially the four panels that receive the event filter. No widget should still register under an old "PanelNN" or "LabelNN" name. Clicking the scan caption, the bar or the indicator should still reach the same scan-mode handler, the timer should still fire at its 100 ms interval, and editing the macro field should still update the preview label.